When the host is started with `--preview` on a machine with no display (for example, with DISPLAY unset), it still tries to open the preview window instead of carrying on headless. It should keep working without the window: report that there is no preview and why, then still grade the frames and write the `--output` image, exiting cleanly.

Today `startProgram` checks `commandLine.preview`, calls `startPreview` and returns true at once, so `runFrames()` and `finish()` never run on that path. `startPreview` returns void and always creates the `HostPreview` and a `FrameTimer`, with no check that a window can be shown. On a headless machine the host is therefore committed to a preview it cannot give, and the graded output is never written by the non-preview path. I want `startPreview` to find out first whether a display can be used, asking `previewdisplay::isAvailable` for a reason string. If there is none, it logs "No preview: " plus that reason plus "; running without the window" through the execution context's error channel and returns false. `startPreview` now returns a bool, so the header declaration changes too. The caller then returns early only when preview was asked for and actually started, and otherwise falls through to `runFrames()` and `finish()`.

I prefer this to failing the whole run, because the host is still useful without the window. A test should unset DISPLAY, run with `--preview`, `--output` and `--grade=Main`, and then check three things: the "Wrote <path>" line appears, the exit code is 0, and the console contains the exact "No preview: DISPLAY is not set; running without the window" message. That exact reason text depends on what `isAvailable` reports, which still needs a check.